The benchmark times 200 data steps twice: once at the normal window size and again with the display full screen at 1920 x 1080. Each pass has its own copy of the same loop. The copies can drift apart, and then the two timings no longer measure the same thing. Have one definition of the stepping routine that both passes use. Keep the route, the step count and the per-step timing exactly as they are, so the two medians stay comparable.

Right now main() has two nearly identical loops of 200 rounds each. Each round picks a direction as 1 while (round / 97) % 2 is zero and 0 otherwise. It starts a QElapsedTimer, clicks f.panel.Command2(direction), calls paintBoard(), and pushes the elapsed milliseconds onto a vector. The first loop fills steps and the second fills fullScreenSteps once the display is full screen. Only the first loop has the comment about going forward through the route and back. The whole point of the second measurement is to compare it with the first, so a silent difference between the two copies would make the comparison meaningless.

I'll turn the loop into a local lambda, timeSteps, that captures f and paintBoard by reference and returns a fresh vector. Both steps and fullScreenSteps are then built from it and can be const. A lambda keeps the routine next to its only callers, and its captures reach the fixture without a new signature. A separate function would have to take f and paintBoard as parameters. I'm not sharing one vector with a clear() between passes, because it's easy to get that wrong.

The captures must stay valid. The lambda is called only inside main while f and paintBoard are still alive, so the references are fine. Each call starts from round 0, so the second pass follows the same route as the first. Whatever state the panel is left in after the first pass carries over, just as it did before. The medianMeets calls for steps (16) and the later full-screen check only read the vectors, so they need no changes. The check worth running is that both passes still produce 200 samples each and that the printed medians look about the same as before.